The drawing types (the canvas, images, rects and draw state) sit in the platform layer's namespace. That ties test doubles and benchmarks to platform code even though they only draw. We want these types to live in their own graphics module so that fakes and tools can depend on graphics alone.

The recording canvas fake overrides DrawImageRect and GrabPixmap using plat::Image and plat::Rect. GrabPixmap returns a w-by-h image filled with 255 and gives it an id from plat::Image::NextId. These types are moving to a gfx namespace under gfx/ headers. Because the fake's header declares the overrides against gfx::Canvas, the definitions have to use gfx::Image and gfx::Rect, or they will not match the declarations and the build fails. I could leave a using-declaration or a namespace alias in plat. That would keep the old spellings compiling, but it would also hide which layer owns the types, so I am renaming every use directly.

Behaviour stays the same. The recorded DrawCall entries, the 255 fill and the call to NextId are untouched. The same rename is needed in the bench NullCanvas, the GL canvas (Rect, Intersect, Fingerprint) and the PNG tests. Platform, Input and Services stay in plat. The existing fake-based tests should pass unchanged, and that is the real check.